The AVI test helpers describe a synthetic file through three structs whose names all end in "Spec": one for a stream header, one for a movi chunk and one for the whole file. The suffix suggests a specification or test case when they really record a file's layout, which confuses readers of the split, merge and walk tests. Rename the three types to say they describe a layout, and rename the local variables named after them. Behaviour must not change: every test builds the same bytes and checks the same things as before.

The shared test header defines StreamSpec (fccType, handler, scale, rate, sample size and the other stream-header fields), ChunkSpec (stream, size, key flag, fill byte, sameBytes) and AviSpec (microSecPerFrame, the streams, the chunks in movi order, and switches such as chunksPerRec, absoluteOffsets, indx, writeIndex and junkAfterHeader). BuildAvi turns an AviSpec into bytes and ChunkData fills one chunk. None of these is a specification. They are plain descriptions of how a file is laid out, so I am renaming them StreamLayout, ChunkLayout and AviLayout.

This is a pure rename, so I am not changing any fields, defaults or field order. That matters because the tests create chunks by brace initialisation, such as {0, size, key, fill, true} in VideoClip and {1, 1000, true, 1} in the four-gigabyte seam test. Those initialisers stay valid only while the members keep their order. I also leave SimpleClip, FrameRange, SplitPair, Analyse and Plan under their current names and signatures, apart from the types they take or return. A typedef alias for the old names would be less churn, but it would leave two names for one thing, and the old one would keep spreading. All the users are tests, so changing them at the same time is cheap.

In this merge test file, StreamSpec comes in through a using-declaration of avitest::StreamSpec. That declaration becomes avitest::StreamLayout. AviSpec and ChunkSpec are used unqualified here, so they probably reach this file through another using or a shared merge-test header. That header needs a look, and its declarations need the new names too. The helpers in this file change too: VideoClip and AudioClip their return types and their locals, and Seam its locals.

Local variables named spec get renamed to layout: in VideoClip, in AudioClip (where spec is copied into out before the chunks are rebuilt), in BuildAvi's parameter and every use of it, and in the walk tests. If spec stayed beside the new type name, the same thing would be read two ways. Names like whole, first, second, tail and more describe roles, not the type, so they stay as they are. One thing to watch in AudioClip: the range-for over layout.chunks pushes into out, not into layout, so renaming cannot create aliasing between the loop and its target.

Beyond this file, the other places are the header with RiffWriter and BuildAvi, the walk tests (Audio() returns a stream struct), and the split tests, whose Clip() builds an AviSpec and whose tests set fields such as writeIndex and indx on it. I will grep the whole tree for Spec and StreamSpec, ChunkSpec and AviSpec so that no file is left on the old name. A leftover would only fail to compile, but finding it now keeps the rename in one step. I will also keep comments that describe the structs accurate.

No new test is needed, because nothing should behave differently. What protects the change is that the full build compiles, which proves every use was renamed, and that the existing tests still pass with their current expected numbers. Those include the 1764-byte seam join, keep counts such as 263 and 95, and the header offsets checked in the walk tests. If any expected value moved, the rename would have changed the built bytes, and that would be a mistake to track down.